A profile file whose extension is written differently, such as "Loud.APF", appears in the profile drop-down but does not load, and OK may not write back to it. Every listed profile should load and save into its own file. Also, using Save as over the profile the main window is showing should refresh that window's grids and output extension, just as OK does.

Today ProfileNames lists every file that ListFilesWithExtension returns for ".apf", with StripExtension applied. Each place that turns a name back into a path just glues on the folder and ".apf". That is TSettingForm::ProfileFile, TMainProfileGrids::cmbProfileChange and TBatchConversion::ChooseProfile. So a file listed as "Loud" from "Loud.APF" probably resolves to "Loud.apf", and on a case-sensitive system that file does not exist. I will add one resolver, MainPreferences::ProfileFile, next to ProfileNames. It tries the usual "name.apf" first. Failing that, it looks for the listed file whose stripped name matches. Failing both, it falls back to the usual path, so a brand-new name still points at the normal file. The three callers switch to it and keep no copies of the rule.

OK reloads the main grids only when the two combos show the same text, and Save as never reloads them at all. I will replace that check with a shared helper, ReloadMainGridsIfShown. It returns early when the main combo has no current item. Otherwise it resolves the main profile's file and compares it with the written file using SameFile. Save as calls it as well. Tests should pin down two cases. Saving as over the main window's profile must change its grids and output extension while its selection stays put. A "Loud.APF" profile must load, and OK must write into that same file without creating a second one.